The births register window has no controls for the selected act's mentions, its certificates or its reports. Users expect buttons to add, edit, delete and list mentions, to add or delete certificates and to print them (original or duplicate), plus a reports menu. Where the real dialogs aren't ready yet, each control should give a clear "not available yet" message instead of doing nothing.

RegisterWindow is the shared base for the three registers. It already holds the lists that enable or disable buttons by selection (setActCommands, setMentionCommands, setCertificateCommands, then UpdateButtons), but it has no handlers for mention or certificate commands. TFNasteri lists only EditActB, DelActB and BStatB as act commands and has no mention, certificate or report buttons. The mention and certificate commands behave the same in all three registers, so I am putting AddCertBClick, DelCertBClick, PrintCertificate(bool duplicate), AddMentBClick, EditMentBClick, DelMentBClick and ListMentBClick in the base. Copying them into each window would mean three versions to keep in sync.

For now each handler calls a static NotAvailableYet(title), which shows an information Mesaj. Each window creates its own buttons and connects them. TFNasteri registers AddMentB and AddCertB as act commands, the edit, delete and list mention buttons as mention commands, and DelCertB as a certificate command, so they are enabled only when something is selected. The birth-specific reports (communications, extracts and the rest) stay on TFNasteri, because they differ per register. The other two register windows still need a look so they get the same wiring. A test should check that these buttons are disabled when the list is empty, and that clicking one shows the message.